The shared HTTP client that the game-launching code uses for everything fetches whatever address it is given. That includes game files and documents whose addresses come from other downloaded documents, and it follows redirects without any check. Each request and each redirect hop should be held to the launcher rule: https anywhere, and plain http only to this machine.

Today shared_http_client_settings sets only the connect, request and stall time-outs. It sets no URL policy, so every address and every redirect goes out unchecked. launcher_download_client already checks each hop with validate_launch_download_url, through a lambda that returns the normalised href. That lambda is the rule I want for the shared client too, so I am moving it into a named function in an anonymous namespace. Both clients will then point at that one function rather than keeping two copies that could drift apart. Because the policy returns checked->href(), the request goes to the normalised form, not the raw text.

The edge cases are the first address and every redirect after it. That includes a redirect from a loopback address to plain http on another host, and a chain of two redirects. A test through download_file_with_retry should cover all three. It should check for the "Download failed: Plain HTTP launcher downloads are only allowed for localhost" error and confirm that no file is left behind. It should also confirm that plain http to the loopback server still downloads. The header comments for both client accessors need rewording to say that the shared client now validates every hop.